Sources sit in one flat folder, and names mix leftover Pascal-style forms such as TranslateText, TAppForm and InitLanguage with Qt camelCase. We want the code grouped by area: localization, analysis, import, shell and info. Headers should be included by area path, and functions should follow one lower-camel naming style. This makes the tree easier to navigate and the naming consistent.

Right now the translation test includes "translation.h" as if it sat beside the test, and it calls the free function TranslateText. The header declares it as QString TranslateText(const QString& english): it returns the loaded language's line for the English text, or the English text itself. Since translation.h now lives under localization, every includer has to write "localization/translation.h". That covers the language-choice test, the reference analysis code, and the main window (formerly TAppForm). The rename from TranslateText to translateText has to reach every caller in the same step, or the build breaks. Other callers elsewhere in the project still need a look.

In this test the only edits are the include path and the two calls, in lookup and unreadableFile. Nothing about behavior changes, so the existing expectations should stay exactly as they are. For example, unreadableFile still expects translateText("Analyze") to return "Analyze" when no language is loaded. I am keeping the Translation class's methods, among them languageFilePath and languageLines, as they are. The point of these tests is to confirm the renamed function behaves identically.